The ledger window (frmDaicyo) handles its "display in browser" button with its own click handler, while PDF and print go through the shared page-output wiring. The display command should act like its two siblings. It should check that the made page exists, tell the user that there is no data to show yet when there isn't, and otherwise open the page in the browser. Then all three commands behave the same and can be tested together.

Today frmDaicyo wires cmdExplorer to its own cmdExplorer_Click. That handler asks QFileInfo whether dialogs::makerPagePath(makerPage(), m_folder) is a file. If it is, the handler calls dialogs::ShowExplorer with m_browser, m_folder and a controls bundle made of this, ui->cmdExplorer, ui->cmd作成 and m_listNotEmpty. If not, it shows the "商品台帳の表示" / "表示するデータがまだありません." information box. That title and text are the same noPage pair that connectPageOutput already gets for PDF and print. So the same "is there a page" check exists in two places, and only the shared copy is covered by the page-output tests.

I want dialogs::connectPageOutput to take over the display button as well. I'll pass it the same controls bundle in place of the bare `this`, and pass m_browser next to m_services. The bundle carries the button and the make-button state that ShowExplorer needed. Then the window no longer connects cmdExplorer itself. cmdExplorer_Click goes away, and the QFileInfo include with it. I prefer this to keeping a thin per-window handler, because the no-page message and the page path already live in the options given to connectPageOutput. The other designer windows probably call the same helper, so its signature and every call site need updating, and I still need to check those.

The test for the shared page output should gain cmdExplorer rows for both cases, page made and not made. With a page, exactly one open goes through the services. Before the first make, nothing opens and the "no page" message shows. As for the other commands, no file dialog appears and no override cursor is left behind.